The score is drawn in three places: the editor canvas, the print preview and the printed page. Each one works out on its own which part of the glyph sheet to copy for a note or rest and where its top-left corner goes. That arithmetic is written out three times, so the three drawings can drift apart. Printing also has no way to know how far a glyph reaches either side of its column anchor, so the last column of a staff can have a flag clipped at the page edge. One shared answer is wanted for where each glyph comes from and where it lands, along with the widest reach of any glyph.

Today this header only describes the sheet. It has the note cells, the accidental bands and the two rest cells, and the lookups `noteCell`, `glyphBand` and `restCell` return null for ids or codes they don't know. Every caller builds the geometry itself. `Draw_Note` computes `x - cell->shift` and `y - band->anchorDrop` and passes the cell's left and the band's top to `andCopy`, with a separate branch for rests at `canvasY`. The preview's `Draw_NoteZoom` repeats the note half of this before stretching. The printing glyph cache slices the sheet with the same left/top/width/height, and `drawStaff` recomputes the offsets again. These are three copies of one rule.

I want the header to answer one question: for anchors (x, y), an id and an accidental, which sheet rectangle is used and where does its top-left corner go? I'll return that as a small struct holding a `QRect` source and a `QPoint` destination, wrapped in `std::optional`. An empty result covers both "no such glyph" and an accidental code of 3 or more. I'm returning geometry rather than drawing because the three consumers draw differently: raster AND-copy, zoomed stretch and `QPainter`. A single draw function would have to abstract over all three.

I'll split the function into a note version and a rest version, plus one that dispatches on `noteCell`. The preview shows no rests, so it calls only the note version. Rests keep their fixed `canvasY` and ignore y. The flat band's source rectangle reaches past the sheet's bottom; I'll note that in a comment, since callers copying it get transparent pixels there. The source rectangle does not depend on the anchors, so the print cache can take it from a placement at (0, 0). Everything stays constexpr. That needs `<algorithm>` for `std::max` over an initializer list, plus `<optional>`, `<QPoint>` and `<QRect>`.

For printing I'll add two constants: the largest `shift` over all seven cells, and the largest `width - shift` over them. Print layout can then size the last column so no glyph is cut off. The test should check that, for every paper width, the last column's anchor plus the right reach stays inside the page. The test comment puts the quaver's reach at 15 pixels. Placement tests should also confirm that a note's rectangle and corner match the old shift and anchorDrop arithmetic, that an accidental of 3 yields nothing, and that a rest's corner ignores y.